The folder-walking tests carry their own temporary-folder fixture. It creates, fills and deletes a folder in the Windows temp directory, duplicating what the shared test-file helpers should offer, and it reuses one fixed per-process folder name. The folder scanner is barely covered: one check inside a file-search test. I want the recursive file search and the scanner tested separately, on the shared temporary-folder support. The scanner should be tested for listing only sub-folders, restarting, normalising a folder without a trailing backslash, handling empty and missing folders, and the application-data folder it reports.

Right now the tests sit behind a `FileFindExTest` fixture. Its `SetUp` builds `ot_find_<pid>\` under the temp path, and `TearDown` removes it through a hand-written `RemoveTree`. `MakeDir` and `MakeFile` write straight through `CreateDirectoryW` and `CreateFileW`, and `Collect` runs the library's find loop over a `CString` pattern. Four tests use this fixture. The last one, about no matches, also starts a `CKWFolderScanner` on the root and checks that it yields the single folder "a". That one check is all the scanner coverage there is.

The fixture duplicates code the other test suites need as well. The shared test-file header already has a temporary file, and the tests elsewhere need temporary folders and whole-file writes too. So I am adding a temporary-folder class to that header. It gives a unique name from tick count and process id, retrying until `CreateDirectoryW` succeeds. Its path always ends in a backslash, and it has `MakeFolder`, `Write`, and a `RemoveTree` that clears attributes before deleting. Moving this file onto it removes the fixture entirely.

The old fixture's one fixed name per process is also fragile. If a previous run left the folder behind, it could be reused with stale contents. The retry loop avoids that.

Once the fixture is gone, `Collect` becomes a free function on `std::wstring` patterns. Since paths are now `std::wstring`, comparisons against expected paths get simpler and no longer need `CString` concatenation and `GetString`. I am folding the file-search checks into one test, using two temporary folders.

The first folder compares the non-recursive `CFileFindEx(false)` against a plain `CFileFind` for `*.jpg`, expecting 2 results.

The second folder has two `.png` files in the root and in `x`, an empty folder, a `.txt` that must be skipped, and a nested `x\y` with one more `.png`. It has to pin down several things:
- exactly five results, all unique, so the last file of a folder is not lost when the search moves on;
- the first result is not inside `x`, so the root's files come first;
- the last result is the deepest `x\y\y1.png`;
- a recursive search for `*.jpg` there finds nothing.

That keeps what the earlier ordering test asserted without a separate fixture.

The scanner gets its own test. I include its header explicitly rather than relying on it arriving through `FileFindEx.h`. On a folder with `alpha`, `beta.dir`, `alpha\inner`, and two files (one of them extensionless, `gamma`), the results should be exactly `{alpha, beta.dir}`. This covers several cases:
- files are excluded;
- a dotted folder name still counts as a folder;
- nested folders are not descended;
- dots never appear.

The test also checks that `GetFolder` echoes the started path, and that a further `FindNext` after exhaustion stays false.

The scanner test then covers restarting:
- restarting on the same path without its trailing backslash must report the path with the backslash back on, and list both folders again;
- restarting on the empty `beta.dir` yields nothing;
- restarting on a missing folder yields nothing.

I also check `GetAppDataFolder` here, since it is probably declared beside the scanner; that still needs a look. It must be non-empty, end in a backslash, and be an existing directory. I assert both that the attributes are not `INVALID_FILE_ATTRIBUTES` and that the directory bit is set. The invalid value has every bit set, so the directory-bit check alone would pass for a missing path.